A permanent removal can slow to a crawl when another program is working on the same item at the same time, for example `rm -rf` deleting it or a build or dev server writing new files into its `.cache` folder. Every entry that changes under the removal gets a full series of short, jittered waits before it is treated as settled, and across many entries those waits add up to far more time than the deletion itself. Short clean-ups should keep their full settling checks, but the waiting in a long clean-up should stay a modest share of its total time.

Right now `settle_change` and `open_settled` each loop up to `kLooks` times and call `pause_before` before every look after the first. That call sleeps 500 to 1499 microseconds, with jitter, and nothing limits it. One item is harmless. But a clean-up racing a deleter or a writer can hit a moving entry again and again, and each hit can cost up to `kLooks - 1` sleeps. The sleeps therefore grow with the number of entries that change, not with the work the clean-up does. Nothing ties the sleeping to the clean-up as a whole.

My plan is an allowance that belongs to the clean-up. An RAII object records its start time and installs itself as a thread-local current allowance, saving any outer one and restoring it when destroyed. `pause_before` then returns a bool. With an allowance in place, the allowance decides whether the pause happens and does the sleeping itself. With none, the function sleeps exactly as it does today and returns true. The two loops stop when the pause is refused, and the code after each loop then runs just as it does after the last look.

The allowance starts with four full series of pauses, so every path of an item can still be looked at in full at the tests and at its step. After that it grants one more pause for every 2 ms of other work. Sleep time is measured and subtracted from elapsed time, so pauses do not earn further pauses. With an average pause of about 1 ms, that keeps pausing to roughly a third of a long clean-up. I considered lowering `kLooks`, shortening the jitter, or setting a fixed wall-clock deadline. All three weaken short clean-ups or cut long ones off arbitrarily. A budget that grows with the work avoids both problems.

Edge cases. The allowance is thread-local, so concurrent removals on different threads never share one. Nested allowances restore the outer one when they end. Because `look == 0` always passes, the first look still happens even when the allowance is used up. The entry point of a clean-up still needs a look, to place the allowance where the whole removal is covered.

For tests, the bench should run permanent removals beside a deleter and a writer. It should check that these runs finish in bounded time and that every outcome still matches the disk. A unit test should check that, with no work done, exactly the first allowance of pauses is granted and the next pause is refused.